Input lines get tokenised but never run. When a line is ready to execute, it is just released. Errors only print a message, and an attention (Ctrl+C) is simply raised as an interrupt error. A typed line should actually execute. Errors and attentions should go through the interpreter's proper error and resume handling, so that a session behaves like real APL.

Right now run_input_line calls lexcal. When the result is 4 (line ready) it calls clrkil and returns. If lexcal throws EntryAbandoned, it returns 12. Nothing executes. In intent, an AplError goes to report_error, which only prints ertab(code), and intptr_attn just raises E_INTERRUPT. I want the tokenising step as its own entry point, tokenise_input_line, which no longer frees the kill slot. Then run_input_line can hand the ready line to the engine, starting from ES_LINE_START.

run_engine loops on syntax(state, ws). A ResumeEngine exception gives it the next state. An AplError goes through errorl, and errorl's return value becomes the state to resume at. This keeps error recovery as a resumable state machine rather than unwinding to the caller.

intent needs the same treatment for errors that escape. It also needs to catch ResumeEngine, skipping ES_LEAVE, because that is what an attention taken outside execution produces. The old test relied on run_input_line clearing the kill slot. It should now call tokenise_input_line and expect a non-zero KillSlot that the test clears itself. It should also expect the slot to stay zero after a DEFN ERROR, and the heap and symbol table to be unchanged afterwards.